Scoring a board is slower than it should be on large events. Almost every line on a board is a plain bridge result, yet the scorer still spends work listing each one per board before it groups and assigns them. That per-board cost adds up across big fields and many boards. I want plain bridge results handled with less per-board overhead, while weighted, artificial and fouled lines keep working as they do now. The matchpoints, the frequency checks and the decision on whether a board counts as played must not change for any mix of results.

Today `gather` walks every component and every line entered on the board, works out each line's kind, and writes a `LineRef` into `m_lines` for every one of them. `m_lineCount` then covers the whole board. `buildGroup`, `assignLines` and `assignArtificial` all iterate that list through `boardLines()` and filter by kind. Most entries are `ScoreKind::Bridge`, so the bulk of that writing only copies data that already sits in `m_scores`, laid out per component, per board, with `shell::kMaxLines` slots.

I plan to list only the lines that need more than their raw score: weighted, artificial and fouled lines. Those are few. Bridge results I will read again from the score copy when they are needed. A new helper, `forEachBridgeLine`, walks each component's slice of `m_scores` for the current board. It covers lines 1 through `plays[m_board]`, reads `scores[l - 1]`, and calls back with the component, line and score whenever `scoreKind` reports Bridge. It needs the board index, so `gather` stores the 0-based board in `m_board`. I am renaming `boardLines()` to `otherLines()` so that no caller assumes it still covers every line. I could keep a second, bridge-only list instead, but that would still write one entry per line per board, and the compact copy already holds everything a bridge line needs.

In `buildGroup`, a non-fouled group first adds every bridge score with weight 100 and counts it through the helper. It then walks the other lines for the weighted parts. A fouled group skips the bridge pass, because it only ever took fouled lines. Adding bridge scores before weighted parts changes the order of `add` calls, which I expect to be harmless since the group tallies scores. I should still confirm that nothing depends on the order of insertion. The `m_bridgeTallied` path that reuses `m_mainLines` is left alone. In `assignLines` I pull the entry lookup into a small lambda. Bridge lines go through the helper when the group is not fouled. The short list handles fouled lines, using the score offset by `kFoulOffset`, and weighted lines through `assignWeighted`. The LineResult slot is `comps[ci].lines[line]` with the same 1-based line number that `LineRef::line` carried, so the indexing should match. `assignArtificial` only looks at artificial lines, and those remain in the list.

One knock-on effect matters. `setMatchPoints` decides `played` from `m_lineCount > 0`. After this change, a board holding only bridge results would have a zero count and would wrongly look unplayed. The frequency check would then be skipped. I will switch the test to `m_results`, which I take to be the board's total of entered results accumulated in `gather`. I need to check that it is reset and set per board exactly as the old count was.

The edge cases I care about are these. A component with zero plays on the board must not be read past its slice. A board whose only entries are artificial or fouled must behave as before. A fouled score that happens to share a value with a bridge score must not be picked up by the bridge pass. That last case relies on `scoreKind` classifying the stored value, as `gather` already does.

A test should score boards with a mix of plain, weighted, artificial and fouled results and expect identical NS/EW matchpoints. It should also cover a board with only bridge results, to check that it still counts as played and still runs the frequency check, and a fixed-datum Butler or aggregate board with no results, to check the other branch of `played`.